In the evapotranspiration set-up tests, two tests run the same loop over their failure cases. One is the general failures test and the other is the damaged monthly lists test. For each case the loop builds a one-cell catchment with grids, applies the case's change to the section, runs the control text, and checks the stop code and the console message. The two copies can drift apart, and every new failure test would copy the loop a third time. The checking should live in one place, and both tests should behave exactly as they do now.

Today both EvapotranspirationSetUp tests, FailuresStopWithTheirCodeAndText and DamagedMonthlyListsStopNamingLineAndValue, end with the same loop. For each Failure case it sets a SCOPED_TRACE with the case name and builds a SmallCatchment(1, 1). It calls add_cell_grids, starts a default EtSection, and lets the case's change edit the section and catchment. It feeds s.text() to Control, expects et_failure(c) to equal the case code, and expects the console to contain the case message. The only difference between the two copies is the case table. The snow set-up tests are being moved the same way, to one checker in the anonymous namespace, so it makes sense to do the same here.

I'll pull the loop into one free function that takes a const reference to a vector of Failure and runs the body unchanged, and both tests will end with a single call to it. I considered turning it into a fixture or a parameterised test. That would change how cases are reported and would need more restructuring, while the SCOPED_TRACE already names each failing case. The function has to come after the Failure struct, since it takes Failure by name, and before the first test that calls it. It should also sit where add_cell_grids, et_failure and EtSection are visible, which the current placement probably already gives.

Nothing about what is checked changes. The case tables, codes and message texts stay as they are, and the one-cell catchment and the grid set-up are identical for every case. So the tests should pin down exactly what they did before. If a case fails, the trace should still carry its name and the assertion should still print the console. Building and running both tests once afterwards will show whether every case still passes.